The tool records (warp, wave, lens, craft, rough and broom) bound their trace steps, and the lens twirl cycle, as if these were panel display ranges. They are not. These limits come from the engine: the trace buffer has a fixed size, and the twirl maps take a whole number of cycles from 1 to 4000. Today nothing says so, and the lens table repeats 4000 as a bare number. The bounds should be declared as the engine's limits, with a note on why each holds, consistent with the other record tables.

Right now every traceSteps key in the six tool tables is declared with Clamp(1, kMaxTraceSteps). The lens table's twirlCycle key uses Clamp(1, 4000), a bare literal. Elsewhere in the project, Clamp describes the range a panel works in. The tiling table's old comment says so outright: ranges there are the panel's, so no record holds what the panel cannot show. Guard is the modifier for a limit the engine itself depends on. Fractalize shows the two are different ideas, because its gap ratios carry both Clamp(0, 100) and Guard(0, 100).

For these tools the bounds on trace steps and twirl cycles have nothing to do with a panel. The trace buffer holds one entry per step plus one more, so a step count past kMaxTraceSteps would run past the buffer. A step count below 1 makes no sense as a trace. The twirl maps are written for a whole number of cycles from 1 to 4000. These are engine limits, so they belong under Guard, the same way the other tables now mark columns, rows, fade steps and period counts. Keeping Clamp would call them panel ranges and hide why they exist.

I'll switch each of the six traceSteps keys to Guard(1, kMaxTraceSteps) and put a comment on kMaxTraceSteps explaining the extra buffer entry. For the twirl cycle I'll add kMaxTwirlCycles next to it and use Guard(1, kMaxTwirlCycles), so the limit has a name and a reason. The twirl-amount table in the other file keeps a literal 4000 with the same comment. Sharing one constant across both files could come later. For now the two comments should at least agree. I'm leaving the OneOf bounds on style and traceMode alone. Those are enumerations, not engine sizes.

The part I have to check is how Guard acts on a value that falls outside its range, compared with Clamp. Clamp probably pulls the value to the nearest bound. Guard might do the same, or it might reject the value or fall back to a default. If the behaviour differs, a stored trace count of 0 or 5000 now gets a different result, and the code that fills the trace buffer has to still be protected. I need to read the Guard implementation before I rely on it. I also need to check that nothing else reads these fields straight from a record and skips the key table.

There are a few edge cases. traceSteps is a RecordReal, so a fractional value such as 0.5 or 4000.5 sits just outside the bounds. 1 and 4000 themselves have to stay valid, since the buffer is sized for kMaxTraceSteps plus one. twirlCycle is a RecordShort, so negative values and values above 4000 can both reach it from a record. kDefaultTraceSteps, which is 4.0, already falls inside the range. Since Guard in the other tables is written alongside, or in place of, panel ranges, I'll make sure the tool keys end up with no panel range of their own that anyone relies on.

A test should load each of the six tool records with a traceSteps of 1 and of 4000 and confirm both stay unchanged. It should also load 0, a negative number, a fraction just under 1, and a value just over 4000, and pin down whatever the guard does with them. For the lens tool it should run a twirlCycle of 0, 1, 4000 and 4001 through the same checks. It should also confirm that saving a record and reading it back does not change values that are already valid.